When redactedUrl formats a data URL, it combines QUrl::RemoveScheme and QUrl::FullyEncoded with Qt's mixed operator. That stores an encoding flag in an enum where it is not a valid value, which some compilers warn about. The data-URL summary should come out as before, without relying on that conversion.

For a data URL, redactedUrl calls url.toString with QUrl::RemoveScheme | QUrl::FullyEncoded. Those two belong to different enums, a UrlFormattingOption and a ComponentFormattingOption. Qt's operator for mixing them builds a QUrl::FormattingOptions from the combined value. Along the way the ComponentFormattingOption bits get stored in the UrlFormattingOption type, and they are not a value of it. Newer compilers and sanitizers flag that, and strictly it is an out-of-range enum value. I want to build the result without ever holding the encoding flag in the wrong enum.

My fix is to wrap RemoveScheme in QUrl::FormattingOptions first. The | with FullyEncoded then goes through the flags type's own operator, so the bits never land in the foreign enum. Casting by hand to int would also work, but it hides intent and loses type checking. The combined flags should be the same, so the header cut at the first comma (at most 100 characters) and the character count stay unchanged. A short comment explains why the wrap is there.

A test should check that a data URL still gives "data:<header>,<N characters>" with the same header and count, including one with no comma. Other places that mix these options the same way probably need a look too.